The ODBC open-failure test mixes two kinds of checks in one hand-built loop. Three cases only need the driver manager: an unknown DSN, a driver that is not installed, and a driver library path that does not exist. One case needs a live MariaDB server that refuses a wrong password. The driver-manager cases belong with the other table-driven error cases in the shared case files, not hard-coded in this C++ test. The C++ test should keep only the server-refusal check. It should run only when the MariaDB backend is available, and it must still show that the wrong password never appears in the error.

Today `FailuresCarryTheDriversMessageWithoutThePassword` requires the odbc-sqlite backend. It builds a vector of URL/expected-substring pairs, three of them fixed. When `support::MissingBackend("odbc-mariadb")` is empty, it appends a fourth case built from `NORVIK_TEST_MARIADB_URL`, with the password swapped for "geheim-aber-falsch". Each case is checked four ways: the error starts with `kDatabaseError`, it contains the expected fragment, and it contains neither "geheim" nor "heim". The three fixed cases are plain "open this URL, expect this error" rows. The comment I am writing points to cases/functions.tsv as their new home. That file still needs a look to confirm it can express the password-absence check, which the moved rows will need. It probably can, if its expectations are glob-style matches.

The MariaDB case is different. Its URL comes from the environment at runtime, so a static table cannot hold it. I keep it as its own test, `TheServersRefusalHidesTheWrongPassword`, gated by `NORVIK_REQUIRE_BACKEND("odbc-mariadb")`. It no longer depends on odbc-sqlite and no longer has an inline branch. That is simpler than keeping the vector with a single conditional entry.

For the assertion I use `support::Matches` from the support/cases.h header, which this file now has to include. The pattern is `kDatabaseError + "*Access denied for user 'norvik'*"`. This folds the prefix check and the substring check into one glob, matching how the case files express expectations. I keep only the "heim" absence check, since it already covers "geheim". I also assume `kDatabaseError` is a std::string, so the concatenation works; that needs checking. The URL surgery uses `url.find(";PWD=")`. If the environment URL lacks that marker, `find` returns npos, `substr` keeps the whole URL, and the extra PWD is appended. That behaviour is unchanged from before.

The test should pin down three things. The server's own refusal text comes through. The error has the database-error prefix. No part of the wrong password leaks into the message. Once the tsv rows exist, the three driver-manager cases must be checked again under the case runner, because deleting them here removes them from this file.